Building the shift report takes noticeably long, and most of that time probably goes into rendering and saving the chart pictures. The charts should come out faster while still printing sharply on an A4 landscape page, at clearly better than screen resolution. Report content and layout should stay exactly as they are.

ChartsFragment draws each chart, exports it with ExportBitmap and writes it as a PNG through QSaveFile. The bitmap size follows from kPictureWidth and the chart heights times kPrintScale, which is 2.5, about 230 dpi on paper according to the comment. The pixel count grows with the square of that factor. The save call passes no quality argument, so Qt's default zlib compression level applies, and that spends CPU time on every picture. For temporary files that only feed the report, that effort buys little.

I'll lower kPrintScale to 2, which is about 190 dpi and twice what a 100 % screen shows. That still prints crisply and cuts the pixels to 0.64 of today's. I'll also pass 100 as the PNG quality, which in Qt means the least compression, so files get larger but save faster. The picture sizes in report units stay the same, so the HTML template should not need touching, though it still needs a look in case it hard-codes pixel sizes. The comment must match the new factor. A test should check that the exported PNG dimensions equal the unit sizes times 2, and that a failed save still reports the path and the error string.